In the scale bar dialog and the EO device properties dialog, the name saved when pressing OK can differ from the name the editable name box actually shows. Inline completion can also change the text to an existing name. The duplicate-name check can then test the wrong string. The name that is checked and stored should be exactly the text visible in the box when OK is pressed.

Editable combos from NewCombo keep QComboBox's default completer. While typing a prefix of an existing entry, the box can fill in a longer name. Both CScaleBarsDlg::OnOK and CEODevicePropertiesDlg::OnOK use m_strTyped as it stands, without reading the combo at that moment. So the string checked against FindByName or NameTakenByOther, and stored in m_strName, is probably not always the text the user sees. I will turn the completer off for editable combos, so typed text stays what the user typed. I will also refresh m_strTyped from m_NameCombo->currentText() at the top of each OnOK, so the check and the store work on the visible text. Rewiring signals to keep m_strTyped in sync would still leave gaps, so reading it once at OK is simpler and certain.

CDataExchange::Keep now takes the member's address along with the restore function. ExchangeTypedName has to pass `where`, as the other DDX helpers do. A test should type a prefix of an existing name and press OK, and the stored name must be exactly that prefix. Typing another item's name must still raise the "already used" message. A failed exchange must still put the name member back.